The simulator knows only module codes 80..95. The PCIe-core cards, models 96..99, are missing. On these the FPGA presents the PCI 9056 function itself and loads from a serial flash. They have no PEX 8111, no EPCS and no configuration EEPROM. Please support them, and make card specs refuse options that the chosen card cannot honour, each with a clear reason.

Today CardSpec::make accepts codes 80..95, and its error text says so. It gates the PEX 8111 options (bridge, slow, pcie-eeprom, pcie-eeprom-fault, eectl) on isPcie(chip). A PCIe-core card still has a 9056 chip but no bridge, so the chip test is the wrong test. I gate those options on whether the card has the PEX 8111 footprint instead. I add two more gates. The serial-flash options (flash-id, flash-erase, flash-write, flash-cr1, reenumerate) are allowed only on PCIe-core cards. The epcs* and eeprom* options are refused on them, because that hardware does not exist there.

In the bad-spec test, "96" now names a real card, so the unknown-card case moves to "100". I add one case per refusal: 97 with bridge, 97 with epcs, 96 with eeprom-fault, and 84 with reenumerate and with flash-id. I also add a malformed "flash-id=1", which should still fail as a bad value. These cases pin down the reason text for each gate.